When a device is already open, the device picker offers a close button, yet it cannot be put off the way other questions can. It only goes away when the device controller hides it. It also seems to keep hold of Escape after it hides, so the profile menu opened next does not close on Escape. The picker should be dismissible when it shows its close button, and should give the keyboard back once it is gone.

The question test treats the "device picker" row (HSelectEquipment) as one that may not be put off. In the branch that closes a still-visible question, it is the only row that needs special handling. It cannot be closed with the question's own close method, so the test hides it by calling the g_deviceCtl signal sig_showSelectEquipment(false). That does not match what the user sees: with a device open, the picker has a close button, so it should behave like the other dismissible questions. I suspect the cause is on the QML side. The picker probably takes Escape and focus but does not route close through the same path as the other questions, and it may not release the key when it hides. I still need to check that.

I will make the picker accept a plain close when its close button is offered, and leave it forced when no device is open. Once the picker is closable, the special case in the test is no longer needed, and it can close the picker with close() like every other question. Its row flips to "may be put off". The device-switching test also needs a check. After picking a device and the panel going away, it should open the profile menu (configList) and confirm that Escape closes it. That shows the hidden picker no longer holds Escape.